The command-line tool can record a monitor session to a file, but it cannot play that file back. The only way to look at it is as raw recording lines. Users want a `replay` command that prints a recording the way `monitor` prints live values, with no controller attached, at the recorded pace or faster. They also want a csv output format that opens directly in a spreadsheet.

The options struct holds one `command` string and one `file` for read, write, flash and fwinfo. It has a monitor format choice of Text, Tsv or Json. Replay can reuse `file` and `format`, so the header needs only two things. The first is a Csv value in `EMonitorFormat`, placed last so the existing values keep their order. The second is two replay fields: `replaySpeed`, a multiplier on the recorded rate that defaults to 1.0, and `replayFast` for no waiting at all. I keep speed and fast as separate fields rather than encoding fast as a zero or infinite speed. That keeps the meaning explicit and lets the parser make `--fast` and `--speed` exclude each other. The comments on `command` and `file` should mention replay.

Elsewhere, the parser accepts csv for monitor and replay, and limits speed to 0.01–1000. The session splits `printSample` into a `printValues` that works from a recorded row, so replay and monitor share output. Csv needs a header line first. Tests should pin down the csv mapping in the format switch, the default speed of 1.0, the rejection of `--fast` together with `--speed`, and exit status 4 for a file that is unreadable or holds no sample.